When a burn fails in the middle of a block write, the dash may still be waiting for the rest of that block. It would take any byte sent next as data, whoever sends it. Today nothing prevents the next send: a retry, a restore, or another window's command can go straight into the half-written block. After such a failure the port must send nothing until the dash is known to have been switched off and on.

At present, output on the serial port base is pure virtual, and each backend sends the bytes directly. This applies to the Qt serial port, the scripted test port, and the turnaround-measuring subclass. The base class therefore has no single place where sending can be refused. I'll turn output into a non-virtual method on the base that sends only when nothing is held. The backends' code moves to a protected virtual sendBytes. The hold lives on the port itself, recorded as the block number (0 meaning free), and not in the burn job. That way every sender is stopped, not just the one that failed, and the block can be reported to the user. Dropping the bytes silently is deliberate: output returns void, and the caller is expected to check heldBlock beforehand.

Each override must be renamed, and the Qt and scripted ports' overrides made protected. The subclass that chains to the Qt port must now call QtSerialPort::sendBytes. A static BurnJob::confirmRestarted asks whether the dash was restarted and releases the port on yes. A test should make the simulated dash swallow a byte mid-block. It should then check that the failure holds that block, that nothing is sent while held, and that sending resumes after release.